The effects draw with exact truncation and exact sums, so their pixels depend on the last bit of every sine and cosine. Today each effect calls the standard library's sin and cos on its own, so output can shift with the platform's maths library and nothing ties the effects to one agreed result. All effects should get sine and cosine of an angle from one shared source in the effects code, with drawing otherwise unchanged.

In this file, drawOrbitBlocks works out a fixed offset from std::sin(1.0) and std::cos(1.0). Then, per step, it evaluates std::sin(a) and std::cos(a) for a = t * kTickAngle and builds x and y as left-to-right sums that are truncated once. The header comment and the "truncated once at the end" note show that a block's position, and whether it passes the canvas bounds check, can turn on tiny differences in those values. std::sin and std::cos are probably not bit-identical across toolchains, so the same tick can put a block one pixel off, or just inside or outside the edge. The picture, halo and spiral effects have the same exposure, so I want one trig helper in effects/trig.h that returns a SineCosine pair from sineCosine. Each call site takes .sine and .cosine from it.

I won't write a private wrapper in each file: one shared function is the only place to fix or tune the numbers. Returning both values together also fits every site, since each one needs both for the same angle. Each expression must keep its exact term order and grouping so that only the source of the values changes. The <cmath> include goes once nothing in the file uses it. Tests should pin sineCosine results at a few angles, including 1.0 and integer angles, and check that a fixed tick and swing still draw blocks at the same pixels.